Today an unknown or mistyped stub rule, for example a CDS schedule's stub or the input to `parse_stub`, is quietly treated as the short front stub. That means a typo builds the wrong schedule and nobody is told. Unknown stub texts should be refused with a clear error that lists the accepted values, as frequency and adjuster texts already are.

Right now `parse_stub` calls `calendar::parse_stub_inference_or_short_front`, and that wrapper maps any parse failure to `StubInference::ShortFront`. The frequency and adjuster readers already work differently. Each has a Result-returning form (`frequency_of`, `adjuster_of`) and a raising form built on `value_or_raise`. I'll give stubs the same pair: `stub_of` returns `calendar::parse_stub_inference`'s Result, and `parse_stub` raises on failure. With that, the silent fallback has no callers left, so I'll remove it from the calendar header and source rather than keep a lenient path around. I'll also update the header comment so it documents the accepted spellings, which ignore case, blanks, "_" and "-".

`CdsDates::stub` has to become a `Result<StubInference>` with a default of ShortFront, and `make_cds` should pass `stub_of(stub)`. This mirrors frequency and adjuster, so a bad stub gets reported only when the effective/termination route actually reads it. The trade-date-plus-tenor route leaves it unread. Tests need to cover three things. First, the error text for "nonsense" should list 'short_front', 'long_front', 'short_back', 'long_back'. Second, a bad stub should be ignored on the standard route. Third, a bad stub should surface as the error on the explicit-dates route.